The code that streams a built image tree into the output file, through a temporary file that is renamed into place, is tied to the command-line tool. It reports progress straight into the CLI reporter and returns its failure as a CLI failure with an exit code. That blocks the other mastering tool from sharing it, and that tool reports with plain stderr lines, not the reporter. The writer should work with no CLI at all. It should tell progress through a neutral hook and return failures as the toolkit's own error number and text, so each tool decides how to present them.

Today `CTarnwick_CliImageOutput` takes a `CTarnwick_CliReporter*` and reports straight into it. In `Stream` it works out sectors as `(total + 2047) / 2048` and calls `BeginPhase("master", sectors, 2048, 0)`. As bytes go out it reports progress at every whole percent. On a system error, `SystemFailure` builds a `CTarnwick_CliFailure` with the phase "master" and `EXCEPTION_NUMBER_SYSTEM_ERROR`, and `Write` returns an `int` exit code. The test reflects all of this: it builds a JSON reporter on a `tmpfile` whose output it never reads, and it compares the result with `Failure().ExitCode()`.

I want the writer to move into the tool layer and know nothing about the CLI. It will take a small progress interface with `Begin(total bytes)`, `Advance(done bytes)` and `End(succeeded)`, or a null pointer for silence. `Write` and `SystemFailure` will return the toolkit's `ULONG` number, and the text will be kept as a plain string behind `FailureText()`. One alternative is to keep passing a reporter and have the other tool build one. That would drag the CLI's phase names and output modes into a tool that only prints `fprintf` lines. The other alternative is to keep the percent throttling and sector arithmetic inside the writer. That would fix one presentation for everyone. Bytes are the honest unit at this level.

The CLI side then needs an adapter, `PhaseProgress`. It turns bytes into sectors at `Begin`, opens the "master" phase, throttles `Advance` to whole percents and closes the phase in `End`. A `WriteImage` helper in the CLI builds the `CTarnwick_CliFailure` from the returned number and `FailureText()`, passes it to `Fail`, and returns `ExitCode()`. Both the ISO path and the UDF path in the CLI should go through that helper. When the user asks for quiet, the helper passes null, just as the reporter pointer was passed as null before.

On the other tool's side, its `WriteImage` now takes the tree itself. `main` passes `static_cast<CTarnwick_EmptyBase*>(&l__Tree)` instead of `GetImage()`. `MasterUdf` hands over `l__Master.Tree()` directly, without the `dynamic_cast` to `CTarnwick_ISO9660FileTree`, so that include goes away. That `WriteImage` probably feeds the tree to the shared writer now, but its body still needs a look.

The progress contract has edge cases. `Advance` must be called after every block, including blocks that are skipped with `lseek` because they are all zero, so done bytes end exactly at the total. `Begin` must come before any `Advance`. `End` must be called whether the write succeeded or not, so the reporter's phase is always closed. Rounding up to whole sectors is now the adapter's job, since the writer reports raw bytes.

The tests should pin down the contract, not the CLI. The whole-image test records the calls. It checks that done bytes strictly grow, that the last value equals the total, that the total equals the size of the file on disk, and that `End` arrived with success. The renamed image must still match `GetSizeInUCHARs`, and the temporary file must be gone. The failure test removes the source before writing. It checks that `Write` returns `EXCEPTION_NUMBER_SYSTEM_ERROR` as a `ULONG` and that `FailureText()` contains "No such file or directory". It also checks that the old "old" image is untouched and that the temporary was named and then cleaned up.